The rendering progress frame (Frame13) that floats over the sound window draws its caption jammed against its own border, or nearly so, at the top-left corner. Since the frame stands alone over the window, the caption should keep a visible margin from the frame's left and top edges so it reads cleanly.

During rendering, the progress frame holds a caption above its rows, above the first row's GöstergeIsimEtiketi(1) label. Right now that caption probably inherits the margins of a frame that sits embedded in a layout. Floating over the window, it ends up too close to the edges. The fix likely goes in the code that builds or styles Frame13: give it its own content margins, or pad the caption, so the text sits inward. I would rather not move the frame itself, since only the caption's spacing is wrong, and I want the rows left as they are.

The test has to check what the user actually sees. It grabs the frame as an image and samples the ground colour near the bottom middle. It then scans the area above the first row's label, skipping the one-pixel outer border, for pixels clearly lighter than the ground, meaning more than 60 grey levels above it. The caption has to show at all, and its leftmost ink must be at least 6 pixels in and its topmost at least 3. The test then closes out with progressFinished and renderingFinished, as the neighbouring tests do.